Browser uploads still read their own request head from raw bytes. They only recognise the two fixed request lines, so the server cannot give uploads the same head reading, keep-alive and ordering that other requests get. A share mounted as a folder also cannot PUT at the root. A browser can upload a file named like one of the server's own pages. Names are not brought into one form before they are compared with shared names. A disk with too little space still takes an empty upload. Uploads should start from the already-read head, refuse page names, compare names consistently, and refuse when the disk is full.

Today `BrowserUploads::feed` is the first thing that sees a connection's bytes. It accumulates them in `held` and runs `ReadUploadHead` on the raw text. It hands anything that is not `PUT /upload/…` or `POST /upload.htm` back as `NotMine`, returns `Waiting` while the head is incomplete, and answers 431 when the head grows too large. The pool then asks `owns`, `receiving` and `waiting` to find out where a slot stands. This means upload handling has its own small HTTP parser beside the real one. It also cannot share the pool's keep-alive and pipelining work, and it cannot be mounted at any prefix other than the hard-coded one.

I want the pool to read every head once and route a request with a body to a `BodyRoute`, which `BrowserUploads` now implements. `start(slot, head, rest)` receives the parsed `RequestHead` and whatever body bytes came with it. The method decides the kind: POST is a form, anything else routed here is a PUT. For a PUT, `ReadUploadHead` checks the path against `putPrefix_` and decodes the name. The prefix is a constructor argument with a default, so the share mounted as a folder can use another prefix. `feed` becomes purely body-side. A slot with no upload just reports `Receiving`, the `Upload` is inserted into `uploads_` only once the head passes every check, and that happens before `ContinueAnswer` goes out. The `held` and `started` members and the three query functions go away. The request log line through `ActivityReport` goes too. The pool probably logs heads itself now, and I need to confirm that nothing goes unlogged.

I could have kept the raw-byte sniffing and just added a prefix parameter. But then two parsers would disagree on edge cases such as duplicate headers and head limits, and `Incomplete` and `HeadTooLarge` would remain this class's concern. Moving all of that into the pool's head reader is cleaner. Only `Bad` and `NoLength` remain as upload-specific head outcomes.

Names need one form. Before `check`, `begin` and the 409 lookup, I pass the head's name through `ReceivedName` so that stored and compared names agree. Form part names go through `ReceivedNameFromUtf8`, which replaces the local UTF-8 helper; bytes that are not UTF-8 still end as `Refused`, shown in Latin-1. A new `Outcome::Page` comes first in `check`. It maps to 400 with the `PageRefused` text, so a file can never take the name of a served page, and the refusal explains why rather than saying "exists".

For the disk check I change `<` to `<=`. Even a zero-length file needs its name written into the folder and files.htm rebuilt, so a disk with exactly the body's size free, or nothing free with an empty body, should get 507. The order of answers stays the same: 403 when uploading is off, 413 over the limit, then name checks for PUT, then 507, then 500 if the temp file cannot be started.

Tests should check several things. A PUT under a non-default prefix stores the decoded name. A page name answers 400 with the page text for both PUT and form parts. Two spellings that normalise alike collide as 409. A PUT with bytes that are not UTF-8 is refused. An empty upload on a disk with no space gets 507. `Expect: 100-continue` still sends the interim answer before body bytes. Body bytes delivered in `rest` are consumed exactly once, and `connectionEnded` mid-body removes the temp file. The pool side, routing and pipelining, needs its own coverage.